The angle helpers, NormalizeDegrees and LongitudeDifference, live inside the ephemeris code. Other code, such as the sun-position code, reaches into the ephemeris header only to reduce angles. The reduction of degrees should be something any almanac code can use on its own, without depending on the ephemeris.

Today the ephemeris source defines NormalizeDegrees and LongitudeDifference, and its header declares them. NormalizeDegrees brings an angle into [0, 360) with fmod. It adds 360 to negatives and guards against a tiny negative rounding up to 360. LongitudeDifference brings a difference into (-180, 180] so that a step across the 0°/360° point is taken the short way. These are generic angle arithmetic, yet the sun-position code includes Ephemeris.h just for them, and the tests use them too. That couples a low-level module to the higher-level one that uses it. I'd rather move both functions, unchanged, into a small Angles.h and have the ephemeris, the sun-position source and the tests include that header. Leaving wrappers in the ephemeris would keep the coupling alive.

The ephemeris header comment should now point to Angles.h for reduction. Other users, probably the holiday code, switch includes as well. Behaviour must stay identical. Tests should pin the edge cases: a tiny negative giving 0 rather than 360, exactly 180 staying 180, and -180 becoming 180.